S3M songs with AdLib melody channels play with those channels missing, because the loader drops them and their instruments turn into silence. The player should sound AdLib melody notes through an FM chip alongside the sample channels, so these songs play as their authors wrote them.

Today the header's Channel struct only tracks sample playback state, and Replay has no FM state at all. The loader skips AdLib channels, so nothing needs one. Once the loader keeps melody channels and fills in register patches, the replay needs three things. It needs a chip to drive. It needs per-channel scratch output for a tick's block. And it needs a way for a channel to tell the chip that a note (re)started, so the chip keys that channel on again. I'm adding a `struck` flag to Channel for this. It is set wherever the voice restarts: routing trigger_key through a shared restart_voice helper covers both new notes and retriggers in one place. The alternative is inferring a key-on from position resets, but that is fragile.

Replay gets an `fm_chip` pointer and an `fm_buffers` pointer, sized opl_channel_count * fm_block_frames. Both stay null for songs without FM channels, so plain songs pay nothing. This has knock-on work elsewhere. new_replay allocates both only when module->channel_fm is set, and fails cleanly if either allocation fails. Dispose frees them. Restarting a sequence resets the chip. FM channels' sample amplitude is forced to zero, and the tick mix adds the chip's output after joining ticks. I still need to check that the flag is cleared in reset_channel and after the chip reads it. Tests should pin down three cases: an FM note keys on again after a retrigger, a non-FM song allocates nothing, and the chip state restarts with the sequence.